Starting the program loads every image plugin (GIF, ICO, JPEG and the rest), even when no page ever shows a picture that needs them. Part of the cause is the application style. A menu bar builds its extension button's icon as soon as it is created, and reading the style's standard icon from its file asks each image plugin whether it knows that file. Startup should not pay for icons that are never drawn. A standard icon should still look and measure exactly as before whenever it is actually used.

Our proxy style, PixmapSharingStyle, wraps a base style and overrides only drawing. Every standardIcon request therefore goes straight to the base style, which builds the QIcon at once. That icon comes from picture files, and reading one runs Qt's format detection, which probably pulls in each image plugin. Widgets ask for these icons while they are being built, not when they paint: a QMenuBar creates its extension button up front. So the plugins load at startup for a button that may never appear. Elsewhere I am also reading the window icon through a PNG-only reader, but that does not help here, because the base style reads its own files.

The fix I want is to give callers an icon that only reads the real one on first use. I will override standardIcon to return a QIcon backed by a small QIconEngine. The engine keeps the request and delegates paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName and isNull to the base style's icon. It fetches that icon once, from baseStyle()->standardIcon, and caches it in an optional. Preloading a file with a fixed format is not an option, because I do not control which files the base style picks. Caching QIcons myself at startup would load the plugins just the same.

The request has to outlive the call. The QStyleOption pointer is only valid during the call, so I copy it by value. A subclass option is reduced to its QStyleOption part, which I expect is enough for standard icons but should be checked. The style and the widget may be destroyed before the icon is drawn, so I hold both in QPointer. If the style is gone, the engine yields an empty QIcon instead of touching a dangling pointer. clone copies everything, including any icon already read. isNull has to load the icon to answer truthfully, so code that tests isNull early will still trigger loading. That is correct, but it narrows the gain. key returns a fixed name, since the engine is never serialised by format.

A test should check two things. First, building the main window, menu bar included, loads no image plugin; a check of the loaded libraries or of plugin-loading debug output would do. Second, once drawn, the icon's pixmaps and available sizes match what the base style returns directly. It should also cover an icon created and then drawn after its style has been deleted, which must give a null icon without crashing.